When an application calls SQLDisconnect without first freeing a highly sensitive dynamic cursor's statement, that cursor's row versions stay in KVTRVC. The process keeps running, so no later sweep removes them. A statement left to the disconnect should take its row versions with it, as if it had been freed explicitly.

HookDisconnect drops the connection's entries from the server's connect list. The statements the application left behind are freed later by agentFreeConnStatements, and that path never goes through the cursor-free hook. So SCS_FreeCursor never runs for those cursors, and their rows in KVTRVC survive. I will have HookDisconnect free each leftover statement's cursor first, while the version connection still exists. For that, the table scan inside agentFreeConnStatements becomes its own function, agentConnStatements, which returns a snapshot of the statement table taken under the table lock. agentFreeConnStatements then uses the same function. Freeing the cursor here and not later in the reset path matters, because by then the version connection may be gone. The cursor is freed again in the later reset, so SCS_FreeCursor probably has to tolerate an already-freed cursor; I need to check that.

The test opens a sensitive cursor on its own connection and checks that KVTRVC holds kRowset versions. It then calls SQLDisconnect without freeing the statement and expects zero rows other than the PROCESS_ row. The test does not need KvtQueryText, which currently lives in this test file. I am moving it next to KvtOpenConnection so other test files can share it.